When a camera is opened, a thread checker reports a data race on the results that the background open task writes (the ok flag and the opened-device and firmware outputs), even though the main thread reads them only after the task finishes. The report should go away without changing behaviour.

In slotOpenCamera a WorkerThread lambda captures locals by reference and writes ok, plus fusionOpened/firmware or opened, depending on kind. The main thread shows WaitingWin, runs loop.exec(), then calls task.wait() and reads those locals. QThread::wait() does order the writes before the reads, but the ordering happens inside Qt in a way the thread checker cannot follow, so it flags the accesses as racing. My fix is to make the handover visible to the tool. I add a std::mutex local that the lambda holds for the whole task body. After task.wait() the main thread briefly takes the same mutex in an empty scope.

Annotating Qt or suppressing the warning would hide a real race too if the code ever changed. Using atomics does not fit the non-trivial outputs. The lock costs nothing here, because nothing contends for it after wait() returns. A test should open a camera of each kind under the checker and expect no race report on these locals.